Tune text (titles and comments) stored in the old Japanese code page is decoded through the system's iconv. That ties the build to a platform that ships iconv with a CP932 converter. Where iconv is missing the project does not build, and where the converter cannot be opened every such text silently falls through as "not CP932". Decoding Shift-JIS tune text should work the same on every target, 32-bit ones included, without any system conversion library. Text the code page cannot represent must still be rejected as before, so the other fallbacks keep working.

Today from_cp932 opens an iconv converter from "CP932" to UTF-8 and sizes an output buffer at three times the input plus slack. It runs the whole string through and returns the result only if iconv consumed every byte. Otherwise it returns "", and it also returns "" when iconv_open fails. So the result depends on the host. Where the platform has no iconv header the file does not compile. Where the converter cannot be opened, Japanese text is never recognised. The mapping tables themselves probably differ slightly between iconv implementations too. This sits alongside other portability work of the same kind, such as replacing M_PI with a project constant and dropping unsigned __int128 for 32-bit targets.

I want to decode CP932 myself with the mapping compiled in. The single-byte part is simple. Bytes below 0x80 are ASCII. Bytes 0xA1 through 0xDF are half-width katakana, which map in order starting at U+FF61. Every other high byte is treated as a lead byte. Together with the next byte it is looked up in a two-byte table kept in its own header, through cp932_pair, which gives 0 for a pair the code page leaves undefined. I considered keeping iconv and adding a fallback, but then behaviour would still vary by platform, so a single built-in table is better.

The rule for rejecting text has to stay the same: any undefined byte or pair makes the whole string "", so the caller can try other decodings. A lead byte at the very end leaves the code point at 0, and I reject that as well. A literal NUL byte also yields 0, but it is valid ASCII, so the check is for 0 from a nonzero byte. A stray high byte such as 0x80 or 0xA0 goes down the pair path, consumes the following byte, and should come back as 0 and be rejected. That depends on the table returning 0 for such leads, which needs a look. The loop calls append_utf8, so that function has to be defined before from_cp932. The CP1252 table moves down with it and its contents stay unchanged. The build files probably still link or probe for iconv, and that needs checking.

A test should cover these cases:
- plain ASCII passes through unchanged;
- a half-width katakana byte at each end of its range (0xA1 and 0xDF);
- a common kanji pair and a full-width symbol pair come out as the expected UTF-8;
- a lead byte at the end and an undefined pair each give "";
- an embedded NUL survives;
- text that is not CP932 still reaches the CP1252 fallback.